The transfer code keeps its own small helper for saving a few member strings and restoring them when a block ends. Qt already provides this, so the private helper is extra code to maintain and explain. Use the standard Qt facility wherever the helper is used, with no change in behaviour, so the helper can eventually go.

Today three places in FormHTTP hold a Borrowed object over two strings while a nested step runs. In Uebertragung it covers Link and FileName around SearchAndReport(true). In HttpTransfer it covers the same pair around hypertexttransport(). In Auswerten it covers FileName and LocalFileName while the copy takes a free name. When the block ends, both strings get their earlier values back, so the page keeps its own names. QScopedValueRollback does the same for one variable at a time, so each site declares two rollbacks in one statement. With class template argument deduction, keepLink(Link) needs no explicit type.

Restore order now follows reverse declaration. That should not matter, because each pair holds two separate members. A rollback also restores on early return or unwinding, which is probably what Borrowed did too, but that still needs a look. I replace the main/Borrowed.h include with <QScopedValueRollback> in both files. Any other users of Borrowed need checking before the header can go. A test should pin down that Link, FileName and LocalFileName hold their earlier values after each guarded call.